Every time a feed is fetched, the full document downloads uncompressed, even when it has not changed since the last fetch. Nothing reports what the server actually answered. Feed fetching should send conditional requests using the validators of a kept copy, so an unchanged feed costs a 304. It should also accept gzip or deflate bodies and decode them within the existing size limit and byte budget. It should stop reading a redirect once its headers arrive. Finally, the download trace should record the last headers, the compressed size and any permanent move, so a copy layer can serve stored copies and reports can explain why.

Right now `SendRequest` builds a fixed HTTP/1.0 GET with Cache-Control, Host and User-Agent and nothing else. `ReceiveResponse` appends received chunks until the connection ends, then looks for the blank line that closes the headers. `DownloadFeed` treats any status starting with '3' as a redirection. That last rule blocks conditional requests: a 304 would count as a redirect and get followed, eventually setting `redirectedTooOften`. So the redirect test needs one home, a function `IsRedirection` that is true for a 3xx other than 304. Both the download loop and the receive loop should use it.

For the validators, the client gets a `RequestValidators` value through `SetValidators`, and each one becomes its own header line. Validator values come from a stored copy, which means from an earlier server response, so I send them unchanged. The exception is a value that holds CR, LF or NUL: that could end the header line or the block early, so I drop that line entirely. I also skip empty values, so an unconditional request stays exactly as it was apart from the new Accept-Encoding line.

For compression, I could decode inside the receive loop. Instead I keep receiving as it is and decode afterwards in a separate `DecodeBody` step, which calls into a content-decoding helper. That step runs only when the status starts with '2' and the Content-Encoding is one the helper recognizes as compressed. An error page or a 304 is never decoded. The decoded body must obey the same bounds as a plain one. So the helper gets `kMaxResponseBytes` minus the header size as its limit, and it gets the budget and `taken` so decoded bytes are charged there too. Because `DecodeBody` runs inside the same try as `ReceiveResponse`, a decoding failure also returns everything taken to the budget. `m_encodedBytes` is reset at the start of each response and only set when a body is really decoded, so it stays 0 for uncompressed answers, matching the header comment.

Stopping a redirect early means finding the end of the headers while data is still arriving, not after. I search each new chunk starting three bytes before its start, so a CRLFCRLF split across two reads is still found. Scanning from just the new chunk would miss it; rescanning the whole buffer each time would be wasteful. The loop ends when the headers are complete and the status is a redirection. Otherwise it runs until the stream ends as before, with the usual cancellation check afterwards. The position found is reused when the headers are split off, and the later full search goes away.

In `DownloadFeed`, the trace now keeps the last response's header block, so the copy layer can read Retry-After, max-age and the validators. It also keeps the encoded size, and `movedTo` when the first response is a 301 or 308. The headers are cleared at the top of each attempt, so a failed request leaves them empty. The function gains an optional validators pointer, which callers such as the new copies code pass in. The header file needs the struct, the two accessors and the new trace fields.

Tests should check these points:
- The request contains Accept-Encoding and both validator lines.
- A validator containing CRLF is left out.
- A 304 ends the download without being followed.
- A gzip body comes out decoded, with the correct `encodedBytes`.
- A body whose decoded size exceeds the limit fails and returns its budget.
- A 302 with an endless body still returns.
- A header terminator split across two reads is found.
- `movedTo` is set only for a first-hop 301 or 308.